When a second copy of the service is started on a port another copy already uses, it binds without error. The two then split incoming connections between them. A second instance should be refused the busy port, while a quick restart can still bind while old connections linger.

HttpService::Configure sets timeouts and the payload limit but leaves httplib's socket setup at its default. According to the library, that default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process binding the same address and port succeeds, and the kernel spreads new connections across both listeners. That explains the silent sharing. I don't want to drop socket options altogether, because SO_REUSEADDR is what lets a restarted service bind while the previous run's connections sit in TIME_WAIT. So I'll hand set_socket_options a callback that sets only SO_REUSEADDR. That needs sys/socket.h for setsockopt and the constants. A comment should say why the library default is replaced, so nobody restores it later.

The test should build a second HttpService on its own in-memory storage and configure a fresh httplib::Server with it. Then it checks that bind_to_port on the port the loopback fixture already serves returns false. The message should explain that sharing the port would split connections.